When the song database connection drops after it was opened, because the server restarts or the share holding the database file goes away, the disk lookup and the disk update fail outright. A lost connection should be opened again. A lookup should then be tried once more, and an update should fail as not stored instead of being guessed at.

The connection class now holds a lost-connection rule. Through `underRule` it sends work to the rule's read or write path, reopens through the same data source, and uses `m_attempting` so that nested calls run unwrapped. `countRecords`, `columnNames`, `groupValues`, `appendList` and `recordByKey` already enter the rule when they are not attempting. `findDisk` and `updateDisk` in this file still go straight to `isOpen()` and their queries, so a dropped link surfaces as a plain failure. I give `findDisk` the same guard: when not attempting, it returns `ruled<…>(RuleKind::Read, …)` and calls itself. `updateDisk` already returns a bare Failure, so it calls `underRule(RuleKind::Change, …)` directly instead of going through the `ruled` template. A change is never replayed, which avoids writing a disk update twice.

The guard must come first in both functions. That way `isOpen()` inside the attempt sees the pending reopen, and `beforeWrite()` runs only inside the attempt. Tests should check three things. A lost connection during `findDisk` reopens and returns the record. A lost connection during `updateDisk` reports not-stored and does not retry. Nested calls do not wrap twice. Other operations in this file probably need the same guard, and that still needs a look.